While the harp page is in front, the editor's poll does nothing for it. Its controls never dim when the harp's settings make them meaningless. Its take state, and the last take to drag out, are not kept up to date. The tower's take chip also is not refreshed when a take starts, stops or writes a new file. The harp page should be polled like the tower view, so its dimming and take display follow the processor. The chip should repaint when the take changes. The method checks in each ringer row should stop comparing against bare numbers.

Today timerCallback updates the MIDI key, the instrument, and the view. Only when the harp page is not showing does it set takeButton's toggle and show or hide writeButton. When the harp page is in front, nothing in the poll touches it. takeChip is never told to repaint when processorRef.takeRunning or processorRef.lastTakePath changes, so it can show a stale state. The small helpers dimmed, fadeTo and setShown live in an anonymous namespace in this file. The harp page's polling will need the same helpers, so I'll move them into a shared poll header and bring them in with using declarations.

I'll compare takeRunning and lastTakePath against what the poll last saw, shownTaking and shownTakePath, once per tick before branching. That way both views learn of a take moving, and the stored copies stay current whichever page is in front. Repainting the chip every tick would be wasteful. Caching means it repaints only on a real change. The harp branch hands takeMoved to a new pollHarpPage, which will do the harp's dimming and take display. The page itself sets no alpha or toggle of its own.

The header gains the shown-state fields and the new private helpers. harpPage becomes a typed HarpPage so its members can be reached. In showRingerRow I'll read the method once and compare it with Ringing::clip and Ringing::fire instead of 8 and 7. I need to check that those constants match. A first tick after a take started with the page hidden still has to repaint once the tower returns. Tests should pin down that STRUM, VELOCITY and the arc knobs dim by their settings. They should also check that the page's isTaking and lastTakeFile follow the processor and agree with the chip.